The retry test for SessionFetcher can retry more than once. After the clock is pushed past the 3 x 100 s retry window, the pending retry timer should fire exactly once, and the fetch should then finish with the 408 error. The test should check that outcome reliably.

Right now the test moves the fake clock forward by 300 and then calls time.advance(1) so the pending retry timer fires. The comment already says the clock has to move before the timer fires. Otherwise a retry that fires on time can get its answer while advance() is still stepping through the 300 s, and it retries again. With advance(1), though, time is still being stepped when the timer fires, so the answer can probably still arrive during that stepping, before the clock is settled. That is the double retry the comment warns about.

My fix is to move the clock the whole way with time.clock()->advance(301). Then I call time.runUntilIdle(), which fires the timer that is now overdue without moving time any further. This makes the retry start only once the clock is already past 3 x 100 s. I am not tuning the step size, because any stepping advance leaves the same race open. I will reword the comment to say the clock moves before the overdue timer fires. The existing checks already pin down the result: runUntil waits until a result arrives or a new retry timer appears, then the test expects exactly one completion call with error code 408. I should still confirm that runUntilIdle really leaves the clock alone.